Names with accented or other multi-byte letters are cut and compared by bytes rather than characters. So the short name can break in the wrong place, and the "1 to 1" rule compares characters 5 and 6 by bytes, which can split a letter and pair the wrong names. Both should work on whole characters.

Right now ShortName looks for a blank starting at byte 2, and OneToOnePair and AdmittedPairs take name.substr(4, 2), which is bytes 5 and 6. An "Ó" or "Ø" takes two bytes, so for "Ó Brien" the search starts on the blank that follows it, not after two characters. The one-to-one key can also cut an "é" in half. The utf8 helpers already count and cut by characters through FirstCharacters. What is missing is a way to take the `count` characters after the first `skip`. I'll add CharactersAfter as FirstCharacters applied after the bytes of the first `skip` characters. I'll use one shared OneToOneKey for both the pair count and the pair test, so the two cannot drift apart. ShortName can simply start its search at FirstCharacters(name, 2).size().

The unit test should check CharactersAfter against a split into characters for every skip up to one past the count. That covers a skip past the end, which should give an empty string, and short tails. The batch tests should pin down the short names for two- and three-byte leading characters. They should also pin down 3+3 one-to-one pairs across UTF-8, UTF-8 with a BOM, and Windows-1252 input files.